When a chosen skin fails to launch, the start screen's message box lists raw terminal lines. The paths come out like "./broken/broken.ini" or "/home/me/games/./broken/pictures/", and on the Russian screen the reasons stay in English. The box should give the reasons in the start screen's language, with tidy paths relative to the start folder. Ordinary users read this box to pick another skin.

Today btStartClick collects a vector of preformatted strings from LaunchChosenGame and hands them straight to LaunchFailureText. By then each reason is a finished English sentence with the path baked in, so the box cannot translate it or reshape the path. I want the structured failure instead: the skin path, its entries (section, key, reason), and the start folder. Then LaunchFailureText can render each part in the chosen language and show paths as ShownPath does. ShownPath normalises the path and makes it relative to the start folder only when it lies inside that folder. The terminal keeps its lines through FailureLines. ApplySkin also normalises skin_folder so the beside-the-skin path no longer carries "./".

ShowTexts must switch the Qt translations to the current language. System-supplied text, such as a QMessageBox's buttons, then follows the language too. An entry with an empty section and key still needs a line prefixed only by the file. Reasons the program does not know should stay in English rather than vanish. Tests should pin the Russian wording, the relative paths, and the first-few-then-"…и ещё N" cutoff.